With GIF transparency on, the writer makes the wrong pixels transparent. A picture that holds no pixel of the transparent colour still comes out with holes. When the colour is present, near colours that share its table entry turn transparent along with it. Transparency should be exact, with no tolerance. Only pixels of exactly that colour become transparent. Where no pixel has the colour, the file should carry no transparency at all. Since other decoders are what users actually see, this needs to be checked against an independent reader across photos, few-colour images, paletted images and black and white output.

Today the writer probably treats the transparent colour as "its nearest entry". The unit test that sets a colour of (1, 2, 3), absent from the image, expects a graphic control extension whose index lies within the written table. So the index goes to whatever entry the quantizer chose nearest the colour. Every pixel merged into that entry becomes transparent, and a picture with no such pixel gets a transparent entry anyway. Once a 16-entry table absorbs white and its near whites into one entry, the near whites vanish as well. That is the bug.

The encoder side is being reworked to match exactly. It finds whether any pixel holds the colour and gives those pixels an entry of their own, the last one when the table would otherwise merge neighbours into it. For ie8p it checks which palette entries are used, and for 1-bit output it only keeps the key if the entry holds exactly the pixels of that colour. In the file I am working on, my job is to pin that behaviour down from outside. I want ImageMagick to read our output and report alpha. Reading it back with our own decoder would only confirm our own interpretation of the index.

I will convert the written file with "convert … -alpha on PAM:-", parse the PAM and turn it into a bitmap. Then I compare it pixel by pixel with the source. A pixel must be clear exactly when the case expects transparency and the source pixel equals white. Where the case is lossless, every opaque pixel must also keep its colour. Counting wrong pixels, rather than stopping at the first, gives a readable failure per case under SCOPED_TRACE.

The cases have to cover the ways the old rule went wrong. I use a photo-like gradient with grain, whose darkest colour is (21, 25, 30) and which holds no white. It comes without white, with white among near whites in a 16×16 corner, and with near whites only, each at 4 and 8 bits. Only the "with white" variants may show transparency, and only on the white pixels. I add a picture of exactly 16 colours including white and one near white. At 4 bits it should be both exact and lossless, because the table fits.

I also add an ie8p picture with 40 entries, near whites first and optionally white at entry 20. At 8 bits it is lossless with or without white. At 4 bits it must still isolate white even though colours merge. Then there are the 1-bit cases. An image of white and one near white must keep white transparent and lossless. A photo with white reduced to black and white cannot separate white from its near colours, so it must get no transparency. That photo path runs through the colour-depth routines, so the test calls IEInitImageModel first.

Elsewhere, the encoder's header comment needs to describe the new rule. The existing unit test in another file changes its expectation as well: with (1, 2, 3) absent, no control extension is written. The image descriptor, 0x2C, then sits right after the four-entry table, at 13 + 4 × 3, with the interlace flag 0x40 at offset 9 within it. The file's opening comment should mention the new transparency cross-check, and the test needs std::function for the case table.